The weekday name the installer shows, and the locale-based day names behind it, live inside the picture code, with their own clock and test hooks. Other parts of the program that need to print a date cannot reuse them. I want a general date formatter in the text layer, where the "aaaa" pattern gives the full local weekday name, in the form other code already expects. The day names should be read once when the application starts. The clock and the names should stay replaceable in tests. The behaviour users see, including locale handling and the picture chosen for each day, must not change.

Today the weekday test talks to the weekday namespace for everything. That covers the DayNames array type, SetDayNamesForTesting, SetClockForTesting, ReadDefaultLocaleDayNames, and WeekdayText, which returns the name of the current local weekday. The form-resize test uses the same hooks through weekday::. The only part that really belongs to the picture logic is PictureNameFor, which maps a day name to a picture name. The rest is general date handling sitting inside a feature module.

The plan is to move the clock, the day-name table and the locale reader into a new date-time unit in the text layer, at global scope. WeekdayText then becomes a plain call: FormatDateTime("aaaa", Now()). There are simpler options, such as keeping WeekdayText and only moving the hooks, or having the picture code call the text layer's helpers. Either one still leaves a weekday-only API, and every later date display would have to add its own special case. A pattern-driven formatter that reads the current time through a clock that can be swapped out serves both the weekday picture and whatever else needs dates.

Reading the names changes too. They become loaded once, through LoadDayNames, called at the very top of TApplication::Initialize. It sits before the early return when a QCoreApplication already exists, so the names are loaded on every path. The main function in the setup program no longer builds a QApplication itself, and probably relies on Initialize to create one. I still need to check that nothing formats a date before Initialize runs, and that the test override set by SetDayNamesForTesting still takes priority over the loaded table. Passing nullptr must restore the table that was read from the locale.

The tests change mostly in names. The fixture drops the weekday:: prefix and installs the fixed clock and the "d0" to "d6" names the same way. The assertions then go through FormatDateTime("aaaa", Now()) instead of WeekdayText(). PictureNameFor stays in weekday::, and the test for locales that choose no picture still calls it there. The form-resize test needs the same include and the same hook renames. Any other caller of the old weekday functions probably needs a look as well.

The edge cases are the same ones the current tests already guard, and they must still pass without change:
- Index 0 is Sunday, so 7 January 2024 maps to "d0" and 6 January to "d6".
- The weekday follows local time across midnight: 23:59:59 on 3 January is "d3", and one second after midnight is "d4".
- The Japanese locales give 日曜日, 水曜日 and 土曜日 in the active code page, or are skipped if not generated.
- "C", "C.UTF-8" and a locale that does not exist all fall back to English names, and none of them selects a picture.
- Reading the default locale's names leaves the process LC_ALL exactly as it was.

That last point matters more now, because the read happens during application start-up.

The tests should pin down that the "aaaa" pattern, applied to the clock's current time, gives exactly the injected name for the local weekday, including across midnight. Swapping the clock through SetClockForTesting must be enough to change what Now() returns. The locale tests should confirm that ReadDefaultLocaleDayNames, now at global scope, keeps its results and its promise to leave the process locale alone.